A score cannot yet have another score appended to it, which is needed when combining movements into one document. The appended music should follow the last measure, carry the requested line, page or section break, and get key and time signatures fixed at the join. Spatium and style changes must also reach every item and staff, while items that were generated stay generated.

The Score class has no declarations yet for appending another score, for rescaling on a spatium change, or for the style refresh. Without them the engraving editing commands have nothing on Score to call. I am declaring them in the class and grouping them by the source file that implements them: the append code, the layout-range code with spatium and style, and the staff operations with staff removal, key adjustment, measure appending and selection hand-over. styleChanged overrides the base class's virtual, so it gets `override`. The append call returns false and changes nothing when this score has fewer parts or staves than the other, or when it has no measures. By default it adds a section break and a line break. A page break replaces the line break, and the section break can be turned off.

The tests should pin down several things. A score with more staves, or an empty target, is refused and left as it was. The clones start at the right ticks and belong to this score. A staff with nothing in the appended music gets a measure rest. A key signature is written at the join only when the key actually changes. For spatiumChanged, the notehead width should come from the fallback font when the score has no engraving font, and the calculation must be skipped when the default spatium is zero. styleChanged has to keep each item's generated flag and walk every staff-type range on each staff.